The extension test in the run-the-renames suite builds its table of cases from a one-off anonymous struct and then reaches into it with run.choice, run.valid and so on in every assertion. Other table-driven tests in the suite are moving to a shared lighter style. This test should read the same way while still checking exactly what it checks today. That covers the outcome, the invalid-extension message, whether results were recorded, the first row's extension, where each file moved, and whether all files are MP3 afterwards.

Today OneExtensionForEveryFileOrNone declares an unnamed struct with four members: the SExtensionChoice, a valid flag, the expected moves as pairs of strings, and allMp3. It fills an array of five runs from it and loops with const auto& run. Every expectation then goes through the run prefix. That makes lines such as the GetEntry(0) extension check wrap and adds noise. The neighbouring table tests are being rewritten to a plain std::tuple or std::pair with structured bindings. This test is the odd one out.

I will make the table an array of std::tuple<SExtensionChoice, bool, std::vector<std::pair<std::string, std::string>>, bool>. The struct gave the fields names, and the tuple does not, so I will put a one-line comment above it naming the fields in order: the choice, validity, where the files go, and whether all are MP3 afterwards. The loop becomes for (const auto& [choice, valid, moves, allMp3] : runs), and the bodies use those names directly. The brace lists carry over unchanged, now initializing each tuple through its constructor rather than by aggregate initialization, since each run is still a brace list in the same order. That includes the nested {false, "txt"} for the choice and the braced vectors of pairs. I have to keep the element order of the tuple identical to the old member order, or the bindings would silently swap meaning. Only valid and allMp3 share a type, and they are the two elements that could be swapped without a compile error.

The assertions themselves stay the same. SCOPED_TRACE still uses the extension string, the prompts are cleared before each run, and Go with EOnFailure::Stop is still expected to return Ran or Cancelled by validity. The message vector still holds zero or one kInvalidExtensionMessage. The first entry's extension is still the chosen one or ".txt", and ExpectMoved and AllMp3 are checked as before. No production code changes. The test passing unchanged on all five runs is the check that the table was carried over faithfully.